The code that turns a Windows COLORREF into a 0xAARRGGBB pixel is written out by hand in several places: the test bitmap helper, DrawText, FillSolidRect and the colour-key path. Each copy can drift or mishandle the bytes. We want one shared conversion used everywhere, with the same output as today.

MakeBitmap fills a 32-bit DIB section. For each pixel it calls the colour callback and packs the result by hand: 0xFF000000u OR'd with GetRValue shifted left 16, GetGValue shifted left 8, and GetBValue. The device-context code does the same for text and solid fills, and the layered-window code has its own ColorKeyToRgb with alpha set to 0. Each copy does its own shifts on values promoted from BYTE, so a slip in any one of them would stay local and be hard to spot. With one helper beside GetRValue, ArgbFromColorRef(alpha, color), every call site says which alpha it wants, 0xFF here and 0 for the colour key. The conversion itself then lives in one place.

I keep the pixel loop as it is and only swap the packing expression for ArgbFromColorRef(0xFF, colour(x, y)). The bitmap should come out byte for byte the same. A test should check that a known COLORREF such as RGB(1, 2, 3) gives 0xFF010203. It should also check that the bytes are swapped from COLORREF's 0x00BBGGRR order, and that alpha 0 gives 0x00RRGGBB for colour keys.